This file carries its own small UTF-8 decoder and its own backward scan for where the last code point of a string begins. Other code in the project also needs to walk code points forward and backward, and a second private copy of the same byte arithmetic would be easy to let drift. The helper that trims Unicode White_Space from both ends of a type name should rely on the project's shared UTF-8 support. Its behaviour, including how stray or truncated bytes are handled, must not change.

Right now this file defines a file-local decode_at. It reads the lead byte, works out a length of 1 to 4, and treats a lone continuation byte as one character. A sequence that runs past the end of the text becomes U+FFFD with length 1. trim_white_space uses it from the front. From the back, it scans inline: it steps back over continuation bytes, never below index 0, while text.size() - start stays under 4. It then decodes there and stops unless the decoded code point ends exactly at text.size() and is white space. That loop is general UTF-8 handling and doesn't belong in a type-name parser.

I'm moving decode_at into the base UTF-8 module unchanged and declaring it in base/utf8.hpp. The header comment needs to state the precondition that `at` is below text.size(). I'm also pulling the backward scan out as an inline last_code_point_start, documented as being for a non-empty text. trim_white_space only calls it inside its `while (!text.empty())` loop, so the precondition holds. Here I just include base/utf8.hpp and delete the local copies. The existing `start + length != text.size()` check stays as it is. It still catches a tail that begins mid-sequence. is_white_space stays local because it is specific to trimming; only its line wrapping changes. The same header also gets utf8_lossy renamed to lossy_utf8, so every caller of the old name will probably need updating. I still need to look for those.

Tests should cover trimming ASCII and multi-byte spaces such as U+3000 and U+00A0 at both ends. They should check that a trailing non-space multi-byte character stays intact. They should also check that a name ending in stray continuation bytes, or in a truncated sequence, is left untrimmed at the end, as it is today.